The About dialog tests open the dialog twice to check two things that fit in one run. One test only clicks Close and checks the window is gone. Another takes a screenshot, checks the texts and closes through OK, which an earlier test already covers. The suite should cover the same behaviour with fewer dialog sessions, so it runs faster and is easier to read.

Right now CloseButtonSendsNotAndClosesToo queues a click on "closeButton" from a zero-delay QTimer::singleShot, calls ShowAbout, and expects AboutWindow() to be null afterwards. ScreenshotShowsTheTexts uses the same pattern. It grabs the widget, saves about.png under SCREENSHOT_DIR, then clicks "okButton" and checks the label strips for dark pixels. ShowsBothTextsIgnoresUpperCaseOKAndClosesOnOK already covers the OK path, so the OK click in the screenshot test adds nothing. The screenshot test can close through "closeButton" instead and take over the close-button check, and the standalone test goes away.

I will rename the test to ScreenshotShowsTheTextsAndCloseClosesToo. After ShowAbout it checks EXPECT_EQ(nullptr, AboutWindow()) before the pixel checks. The grab happens before the click, so the screenshot content does not change. The test must keep ASSERT_NE on the window inside the timer so a missing dialog fails cleanly instead of dereferencing null. It should pin down both things: the texts render, and Close dismisses the dialog. Other test files are being merged and deduplicated the same way, so this fits that cleanup.